When a WebP file says it has a large frame, the reader sets aside memory for the whole decoded frame before libwebp has read any of the frame's data. A small file that is damaged or cut short can therefore cost a full-size allocation and only then fail as damaged or truncated. Memory for the pixels should only be committed once the frame data has actually been parsed. The configured image limits must still reject oversized frames up front. Valid images must decode and be placed on the canvas exactly as they are now.

Right now `decodeFrame` builds a `photo::PixelBuffer` sized to `frame.width` by `frame.height`, in RGBA or RGB depending on `has_alpha`. It hands that buffer to libwebp as external memory through `is_external_memory`, the `rgba` pointer, the stride and the size. It calls `WebPDecode`, frees the decoder buffer and returns the pixels. The caller then sizes the bitmap and calls `DrawDecodedPixels`. The `PixelBuffer` constructor takes the limits, so it probably checks them and allocates in the same step. That means every byte of the frame is allocated before libwebp has validated the header, the prefix codes or the transforms. A truncated or damaged input still pays for the whole frame. The external-buffer design causes this: the buffer has to exist before `WebPDecode` is called, so I can't make that allocation lazy while keeping it.

My plan is to let libwebp allocate its own output. It only does that after it has parsed the frame's header, prefix codes and transforms, and the pages of that buffer only cost memory as rows are written. I still want the limits enforced before decoding starts, so I call `photo::CheckSize` with the frame dimensions and 3 or 4 channels. I should check that this matches whatever the `PixelBuffer` constructor enforced, so the rejection behaviour doesn't change. After a successful decode I describe libwebp's buffer as `DecodedPixels`. The stride comes from libwebp and equals width times channels. I size the bitmap and draw straight from that buffer at the frame offsets. I fold this into one function, `drawFrame`, because the pixels must not outlive the decoder buffer that owns them.

Ownership is the part I have to get right. Today `WebPFreeDecBuffer` is called straight after `WebPDecode`, which was harmless with external memory. Now the buffer must live through the drawing. It must also be released if `Fail` throws on a bad status, and if `setSize` or `DrawDecodedPixels` throws. A `unique_ptr` over `&config.output` with a deleter that calls `WebPFreeDecBuffer` covers every one of those paths. The call site in `ReadWebpMemory` shrinks to a single call, and the bitmap is still sized only after a successful decode.

Tests should confirm that frames beyond the limits are still rejected before decoding. A truncated or damaged frame that declares large dimensions should fail with the same reasons it gives today. Frames with and without alpha, and frames at non-zero offsets on a larger canvas, should come out pixel-identical to current output.